The start-up benchmark's pages-written figure is unreliable. It asks SQLite about connections that were opened during start-up, but those are closed once the database files are joined, so the count reads handles that no longer exist. It should count only the pages written through the store's live connections, and count each file once even when several kinds share a handle. That keeps the reported figure trustworthy and the benchmark from misbehaving.

Right now `TStartActivity::PagesWritten` walks its recorded `Connections` and calls `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_WRITE` on each `Connection->Database`. Those are the start-up connections, and they are closed when the files are joined. So by the time `Start` adds the figure, after pausing timing and before `Store.reset()`, the pointers are dangling. The fix is not to track close events or drop dead entries from that list. Instead I ask the open store itself: for every kind up to `DB_KIND_COUNT` I take `AStore.GetConn(kind).Handle()`. After joining, several kinds probably share one handle, so I collect the handles into a `std::set<sqlite3 *>` to sum each connection's cache writes once. That is why `<set>` is now included. The function becomes static and takes the `TDbManager`, because the figure now depends on the store and not on the recorded activity. The call site passes `*Store` while the store is still alive.

The `Connections` list may still be used elsewhere, for example by the commit counters, so that needs a look before anything is removed. A check should pin down two things. The page count must come only from live handles. A handle shared by several kinds must not be counted more than once. After a start it should give a positive figure without touching closed connections.